A timer whose action code is "42" is a forced message, and its message should always be shown. Today the message flag in the saved line is whatever the timer holds, so a forced-message timer of any kind (standard, periodical, schedule, countdown) can be saved with the flag off. The saved line should always carry the flag on for code "42" and leave other codes as they are.

Each of the four timer structs builds its header in toLine by passing messageFlag through oneChar. oneChar only maps a null char to '_'. The action code is written further along via twoChars and never touches the flag. So a StandardTimer with actionCode "42" and messageFlag '0' serialises with '0', and anything reading the line back through TimerEntry sees the message as off. I want the rule in the serialiser rather than in each editor or reader. toLine is the one place every kind goes through, so a small helper next to oneChar can take the flag and the action code and return '1' when the code is exactly "42". Otherwise it falls back to oneChar, which keeps the '_' placeholder for null flags. All four toLine headers then call it instead of oneChar for the flag slot.

Edge cases: a code of the wrong length becomes "**" in twoChars, but the flag check compares the raw actionCode, so only a real "42" forces it.

The test builds one timer of each kind with code "42" and reads the flag back through TimerEntry::messageFlag, expecting '1'. For the standard timer the flag is explicitly '0' first. It also checks that code "41" with flag '0' still gives '0', so the override stays limited to code "42".